When a window gets its event procedures, it does not take the size of the layout they describe right away. The first frames can draw at the wrong size until something else resizes the window. The window should match its layout from the moment the events are set, before any drawing. This should also hold when no upscaling applies.

Today SetEvents only stores the borrowed WindowEvents pointer in events_. The window keeps whatever size it had until something later asks the host to describe the layout, so early drawing can happen at a stale size. I want SetEvents to call Describe() right after storing the pointer, so the layout is applied at once. I'm assuming Describe() copes with a nullptr events_, since nullptr is documented as "events are dropped". That still needs checking.

The sizing helper SizeToDisplay has a related gap. It only calls SDL_SetWindowSize when scale > 1, so a scale of 1 or less leaves the old size in place even when the client area changed. I'll make it always set the size, clamping the factor to at least 1 with std::max. A test should check that right after SetEvents the window is the layout's client size (times scale), including the case where the scale is 1.